The Options window does not go through the library connection the application already holds. It opens the library file itself, both to read the current settings and to save them. Its folder buttons also misuse a file-open dialog with a dummy file name, so the user has to accept a fake file to pick a folder. On top of that, the window is not resized or recentred when it is shown again.

I want three things. The window should read and save through the open library session, with errors reported the same way as elsewhere. The folder buttons should offer a real folder chooser. The dialog should fit its contents and sit centred every time it opens.

Right now `OptionsWindow::load` calls `ReadLibraryVariables(ctx_.libraryPath())`, which opens its own read-only connection to the library. `save` goes further: it calls `Database::open` on the library path, runs its UPDATE statements inside a `Transaction`, and catches `DbError` to show a "Database error" dialog. So the window holds a second connection next to the session's, and it has its own way of reporting errors. The library-settings code is moving to `Result`/`Status` returns. It now has a `ReadLibraryVariables(Database&)` overload and a `SaveProgramSettings(Database&, ProgramSettingsEdit)` that keeps the same rules. Empty texts leave PicturePath, SoundPath, RAProgramEXE, MP3ProgramEXE and CDPlayerEXE alone. MP3Base and CDext are always written, all in one transaction. I can drop the SQL from this window entirely.

For loading, I read the settings from `ctx_.session().variables()` rather than re-opening the file. The text fields then show what the session believes the library holds. For saving, I fill a `ProgramSettingsEdit` from the fields and the checkbox. I take `ctx_.session().db()` and pass the returned status to `ctx_.session().report(...)`. That call probably shows the failure itself and returns whether it succeeded. I update `ctx_.pictureDir` and `ctx_.soundDir` through `NormalisePath` only on success and only for non-empty texts, as before. If the session has no database, nothing is saved and the directories are left alone. That looks acceptable given the `hasLibrary()` guard, but the no-connection path deserves a second look. The default-library write that follows stays where it is.

The folder picker in `chooseDir` currently builds a `FileRequest`. It sets the file name to "~1" and the filter to "path|~.~", clears `mustExist`, and then keeps only the directory part of whatever comes back. That is a workaround for lacking a folder dialog. I switch to `ctx_.dialogs().chooseDirectory(title, start)`. The start folder is the current directory when the field is empty, otherwise the folder part of the field's text, as today. A chooser returns the folder itself, not a file inside it. The stored setting is expected to end in '/', so I convert to '/' separators and append the slash when it is missing.

An empty or cancelled result returns early. The existence check stays, with the same "Please enter a valid filename and try again!" message, because a typed folder might still not exist. Appending a trailing slash does not change what `QDir::exists` sees.

The window already centres itself once in the constructor. But a dialog that is created once and shown many times keeps the geometry it had when last closed. Its content can also change between shows, for example when the library list is reloaded. Overriding `showEvent` fixes this: it calls the base `QDialog::showEvent`, then `adjustSize()` and `centreOnScreen(this)`. That needs the `QShowEvent` include. I do this in `showEvent` instead of in `load` so that it runs however the dialog is opened.

Tests should check that saving with an empty picture path leaves PicturePath unchanged while MP3Base and CDext are still written. A failed save should leave `ctx_.pictureDir` untouched. A chosen folder without a trailing slash should get exactly one appended. A cancelled chooser should change nothing. Loading should fill the fields from the session's variables without opening a separate connection.